The export tests put their output under fixed names in the shared temp directory. When ctest runs the tests side by side, or two test runs overlap, they delete and overwrite each other's files and fail at random. Each test run should get its own temp paths.

The OverlongValue test builds a fixed path, survey-export-too-wide.f77, under temp_directory_path(). It removes that path, runs writeUddfFile with the too-wide elevation, and then expects a refusal with no file written. Since the name is the same for every process, a second run of the test binary at the same moment can remove the file, or leave one behind, between this test's remove and its check. That makes the "no file is written" assertion flaky. The same problem probably affects scratchDirectory in the "Create UDDF" tests and the CLI fixture, which reuses one "survey-export-cli" directory for every test.

I'm adding ::getpid() to the file name, which means including <unistd.h>, rather than using a random or mkstemp-style name. The pid is enough to tell concurrent processes apart, and the name stays easy to predict when a run fails. Keeping remove() before the export still clears out anything a reused pid left behind. Inside one process the tests run one after another, so this test does not need the test name in its path. The CLI fixture is different: its single fixed directory is shared by all its tests, so I'm adding the test name there as well as the pid. The test itself keeps asserting result.ok is false and the file does not exist.